The name of the default preset, "Init", is written out as a separate string literal in many places: the AU unit, the in-process editor link, the LV2 plug-in and its UI, the preset store, state parsing, and the factory-curve table. If these ever disagree, a fresh unit and its editor start on different names. We want one source of truth for that name.

In this file, InProcessUnitLink::presetName() falls back to a literal "Init" when there is no unit. The same literal appears in the unit's mPresetName, the LV2 UI's name, the preset store's current name, presetNameFromState, the LV2 Plugin constructor and restore, and the first entry of kFactoryCurves, which is described as the kernel's default curve. I am adding kInitPresetName, a string_view, to the factory curves header. That header already owns the "Init" entry, so the factory table can refer to the constant too. Here the fallback becomes std::string(kInitPresetName), because a string_view does not convert to std::string implicitly. I am also renaming seenChanges to mSeenChanges so it matches the m prefix the class already uses for mUnit. The header's declaration has to be renamed along with it.

Every site that uses the constant needs the factory curves include. This file probably gets it through its header, which is worth checking. The LV2 Plugin copies the name into a fixed buffer with strcpy; it should go through cleanPresetName instead, since that takes a string_view. A test should check that an empty link, a default-constructed unit, a state with no name and the first factory curve all report the same name.